The main window shows each finished dose's actual mass ("Jest") with no sign of whether it falls within that material's allowed tolerance. Operators need out-of-tolerance doses flagged, with the deviation explained, using the per-material tolerances from konfig.ini's [Tolerancje] section.

Today the Station class holds the process state and the Settings loaded at start-up, but nothing about tolerances. scale_view builds each material row from the records alone, with no notion of an allowed deviation. Per-material tolerances live in the [Tolerancje] section of konfig.ini, which start_up already reads into settings_. So the natural place to parse them is right after load_settings, producing a Tolerances object that Station keeps as a member and exposes through a const accessor. The window model then gets that object passed into scale_view, rather than reaching into Settings itself.

I keep the accessor const-only because no window edits the tolerances, and the file is written back from what was read, so there is nothing to keep in sync. The header needs the tolerances include and the new member. Every scale_view call site has to gain the extra argument. That covers the tests, which can use a default-constructed Tolerances. A start-up test should pin down that a "Cement=5" entry is looked up case-insensitively as "cement" and gives 5.0.